When a CDP archive is processed for the fetchery and one of its assets is already open for edit, the install moves the user's edit copy aside and at once reports it as kept because the install replaced it. If a later asset in the same archive fails, the whole run is reverted. That revert leaves the user's copy stranded under its set-aside name, reverts an asset the user had open, and leaves a log that reports a replacement that did not last. A failed run should leave such assets exactly as they were, open for edit with their copy in place. Only a successful run should dispose of the moved copies.

Today `ParseCDPForFetchery` calls `InstallAssetWithPrompts` for every entry and collects each distinct installed KUID. If the error count rose, `RevertAll` calls `VADClient::RevertAsset` on every one of them. Otherwise it commits them all and reports each. The install itself, when it finds the record open for edit, renames the edit folder aside and logs "Kept the edit copy … the install replaced it." on the spot. The run decides whether it stands only after every install, so those per-install decisions come too early. On failure nothing brings the copy back, and reverting an asset that was open for edit before the run undoes the user's state rather than restoring it.

I could let each install settle its own copy, which is what it does when no holder is passed. That would remove or announce copies before the run knows whether it stands. So I pass a vector to the new `held` parameter and let the run decide. On failure, `RevertAll` first puts every moved copy back with `PutEditCopyBack`, in reverse order. Reverse order matters when one KUID appears twice in the archive. The second install may move aside what the first one wrote, so unwinding last-first leaves the user's original at the folder name. After that, the assets whose first install moved a copy aside are skipped by the revert, because putting the copy back already returns them to being open for edit. Every other installed asset is reverted as before. On success I commit, then call `SettleEditCopy` for each held copy, then report.

Deciding which assets were open needs care. I compare the size of the held vector before and after each install, and I record it only for the first install of a KUID. A duplicate `continue`s before that check, so an asset made editable by this run's own first install is not counted as open before the run. I also replace the hand-written duplicate loop with `std::find`, which needs `<algorithm>`.

Tests should cover these cases. A failing archive containing an asset open for edit ends with the copy back at its path, the asset still open for edit, not reverted, and no "Kept" message. A successful run settles the copy, removing it if it held only store-made files and otherwise keeping it and saying where. A duplicate KUID in a failing run restores the original copy.